Parsing age descriptions is slower than it should be, and splitting page fields at commas is part of the cost. The word-at-a-time byte matching that the white-space scanner already uses should also serve that field splitting, without keeping two copies of it.

This file defines kEachByte, kHighBits, load_word and bytes_equal for its own use. load_word reads eight bytes as one word with the first byte in the low bits, byte-swapping on big-endian hosts. bytes_equal sets the high bit of each byte that equals a given value. The age description's Fields splitter calls std::string_view::find for each comma. For short page fields, an inline scan eight bytes at a time would probably do better, and that scan needs exactly these helpers. Copying them would leave two versions to keep in step. So I am moving them into the shared header as inline constexpr constants and inline functions, next to a new inline byte finder, and removing them here.

gather_high_bits and ascii_white_bytes stay in this file and still use kHighBits and the other helpers. I need to check two things. First, this file includes that header. Second, if these helpers sat in an unnamed namespace here, no leftover copy may clash with the header's names. <cstring> now belongs to the header, so this file may no longer need it. Fields must also change: the finder returns the text's size, not npos, when there is no comma.

Tests should show that white-space scanning gives the same results as before. For the finder, they should cover texts shorter than eight bytes and exactly eight bytes, a match in each byte position, and no match returning the size. For field splitting, they should cover empty fields and a trailing comma.